The save/load window's core expects its file dialogs to answer at once, as return values. It also asks the window for the comment text and the "Automatikus fájlnév" tick at the moment "Ment" is pressed. A window that cannot block on a dialog, such as a browser page, cannot work that way. For it, saving to a chosen name and "Tölt" cannot be carried out as written. The dialogs should be able to answer later, and the window should report the comment and the tick when the user changes them. Every current behaviour must stay: refusals, messages, closing, and cancelling.

Today `SaveLoad::save()` encodes the table with `window_.comment()`. It then branches on `window_.automaticFileName()`, and on the chosen-name branch it calls `askFileToSave()` and uses the returned optional straight away. `load()` starts an attempt, takes the path from `askFileToOpen()` in the same call, and goes on to `loadFile`. The port therefore assumes a modal dialog that returns a value. It also assumes the window can be queried for its fields at any moment. A web window probably cannot honour either assumption, so the flow has to be split at each dialog.

My plan is for `SaveLoad` to keep the comment and the tick itself, with the old starting values: `kInitialComment` and automatic on. The window pushes changes in through `commentEdited` and `automaticNameSet`. I prefer this to keeping the pull queries, because the window then holds no state that the core reads at an unpredictable time.

The dialogs become plain requests with no return value, and the answers come back through `fileToSaveChosen` and `fileToOpenChosen`. For a save, the record is encoded, and any refusal or "?" notice is given, before the dialog opens. So I hold the encoded record in `recordToSave_` while the dialog is up, rather than encoding again from a table that may have changed by then. The answer handler swaps the stored record out before it checks anything else. A cancel, an empty path, or a stray second answer then finds nothing to write and neither writes nor closes. The automatic-name loop stays as it is and still closes the window. For loading, `load()` only begins the attempt and asks. A cancelled answer ends the attempt, and a real path goes to `loadFile` without starting a new attempt.

Every implementer of the port has to follow: the test fake, the web program, and probably the desktop window. The fake can call straight back into `SaveLoad` through a pointer, so the existing tests keep running in one call. I want a test that pins down the case where a cancelled save dialog is followed by a late answer, and checks that nothing is written and the window stays open. The existing tests should set the comment and the tick through the new calls.